The sea boundary is wrong in some views. It shows past farther ground instead of ending at the shaded shore behind the nearest ground, and wet or dry ground mismatches near the shore. The close-up and low views get an almost hard, unblended shoreline. The sea should stop at the nearest ground's shore with a softly blended edge in every test view.

Today the ground's depth for the sea comparison is taken where the ray enters the raised sphere, with a fixed margin. That is only an approximation of the real ground surface. In every coastline view, between 52 and 1378 pixels show farther ground. The start and far views mismatch 150–280 pixels one ring deep. The close-up and the low view have only 0.004 and none of their shore pixels partly sea, so their shoreline is effectively aliased. I'll change how the ground depth and margin are derived, probably per sample rather than from the sphere entry, in the rendering code outside this test.

TheSeaEndsAtTheShadedShoreBehindTheNearestGround loops over coastViews and counts through coastCounts. Its comment has to describe the new build: no pixel of farther ground, at most 2 mismatched two rings deep, around 50 at most one ring deep, and 0.24–0.28 of shore pixels partly sea. It should also record the old counts, so the comment explains why the bounds have room and what a regression would look like. I still need to check that the assertions' bounds separate the new numbers from the old ones, especially the partly-sea fraction for the close-up and low views.